When a verb arrives over the server's socket, the job it starts is credited as "verb" plus the server's own user, so the jobs list and the log cannot show who actually asked or from which process. A job should be credited to the client's user and process id as the system reports them, in the form "verb anna (pid 4242)", and the log line for a sent program should name the same. The shop-server tests should also confirm that a job still waiting in a machine's queue when the server stops ends as cancelled, not only the running one.

Right now VerbSession::run builds its "by" string from the literal "verb " and CurrentUser(), which is the user of the process that runs the server. For a verb that comes in over the socket, that names the server, not the client. The test for a client that leaves only checks that "by" starts with "verb ", so it passes whatever follows. The job record, the journal and the log all receive that same string, so an operator reading them cannot tell who started a job.

The fix belongs in the VerbIO layer. It gets a virtual who() that by default returns an empty string. An IO backed by a socket can fill it with what the kernel reports for the peer, which is probably the user name plus "(pid N)". VerbSession::run uses who() when it is not empty and falls back to CurrentUser() otherwise. That keeps the in-process case unchanged and needs no extra argument passed through Station::Submit. I prefer this to having the client send its own name. A client could claim anything, while credentials taken from the socket are what the system vouches for, and that is what the comment on who() promises.

In this test file, the client test has to pin down the exact string. Both client and server run as the same user here, so the user name alone would not separate the old behaviour from the new one. The pid is what makes the difference. I have to read first.processId() before sending SIGINT and keep it, because once the process has finished QProcess no longer reports that pid. The expected "by" then becomes QString("verb %1 (pid %2)") filled with CurrentUser() and that pid. I also read fenmo32.log from the test home and check it contains "ncprog/O1.NC (användare …)" with the same user-and-pid text. That shows the credit reaches the log as well as the job. CurrentUser() has to be declared in this file, and that is probably what including jobs/job.h provides.

The second test currently only checks the job that was running when the server was stopped and restarted. A job that has not yet started goes down a different path on shutdown and could be lost or left queued. So I submit one more program, O4.NC, to Fräs A behind the jobs already there, so it is still queued when the server goes down. After the restart I check both the stuck job and this waiting one in a loop. Each must have state "cancelled" and text "servern stoppades", and the id goes into the failure message so I can tell which one failed. The check that the Fräs B job stays "done" with a 64-character sha256 stays as it is.

One edge case is the timing of the extra submission. It has to come after the first two on Fräs A and before the Fräs B job is awaited, so it sits in the queue the whole time and never runs. Another is the log itself. Elsewhere it is now opened as 0640 and its mode may be changed once per path, but the same user reads it here, so reading it should not be affected.

Other parts of the system are changing alongside this: paging in GET /api/jobs, the jobs verb's --since parsing and the 1,000-row cut. This file does not need to cover any of that.